The database-busy flag is a single shared boolean. When one background job (import, export, listing, search, record deletion) finishes, it clears the flag while another job is still working on the catalogue. The flag should stay set until every running job has finished, so a close or other action can still see the work in progress.

Today imPorter::Event_Run sets App().dbaction to true and imPorter::end sets it back to false. Xporter, searchRobot, browserE and RecordDeleter do the same. Because it is one plain bool, whichever job ends first clears it for all of them. RecordDeleter even sets it to true again after each CooperativeYield to work around that. The fix is to make dbaction a counted hold: each run takes a share with App().dbaction.hold() and keeps it, the importer in a busy_ member. The flag only drops when the last share is let go. Re-asserting the flag after yields would be fragile, which is why I prefer counting.

In the importer, end() still releases busy_ explicitly, as it did before. I also add a BusyFlag::ReleaseAtExit on busy_ in Event_Run, so a run that leaves early or by an exception does not keep its share. That only works if release is idempotent, since end() may already have released it. The header needs BusyFlag.h and the new member, and Xporter changes the same way. A test should run two overlapping jobs and check that the flag stays set until the second one ends. It should also check that an exception inside Event_Run still clears the flag.